The program only learns that the open database cannot be written when a real save fails. The user then loses the change without knowing why. We want to ask beforehand why the file cannot be written, in the program's own words. A brief lock by another user should not count as a failure.

Today GetDbFailureReason turns an engine code into a message, but nothing produces such a code except a failed statement. Checking file attributes would miss some causes, such as a folder where the journal cannot be created. So I'd rather try a real write: inside a transaction, create a throwaway table, then roll back. That touches both the journal and the first page, and the file is left as it was. I classify the result by its primary code (rc & 0xFF), so extended codes map correctly. SQLITE_BUSY and SQLITE_LOCKED mean another user holds the file for the moment, so they yield an empty string, like success does.

Edge cases come next. With no handle, or with GetTransactionDepth() above zero, I return empty and do nothing. Nesting a BEGIN would fail, and my ROLLBACK would throw away the caller's work. If sqlite3_exec stops partway and autocommit is off, a transaction is still open, so I roll it back explicitly. The header needs the declaration, noting that the text is in Windows-1252.

Tests should check these cases:
- A writable file gives an empty string and ends up without the Schreibprobe table.
- A read-only file gives a non-empty reason.
- A call inside an open transaction leaves that transaction untouched.
- A lock held by another connection gives an empty string.